A number format built from a long run of "c" makes the formatter write the full date and time once per "c", and nothing limits the total. With 8,000 of them, a single cell's shown text runs to well over 100,000 characters. A real cell's text can never hold more than 32,767 UTF-16 units. What a format shows should stop at that limit, the way the cell itself would, and it should never end on half of a surrogate pair. The sheet probe's test over the long-format workbooks should then cover a "c" workbook with the cut-off text.

Today RenderSection builds its output by appending the number, the literal text items and each RenderCode result, with no bound. The Plain path returns ValueToText as it is. A format of 8,000 "c" codes therefore produces the whole "m/d/yyyy h:mm:ss AM/PM" string 8,000 times. A long string value under "General" or "@" can also go past what a cell holds. The existing tests check that the work grows with the format's length. They never check that the output length is capped at 32,767 units.

I want one cap, named in the header so both the formatter and the tests can use it: 32,767 UTF-16 units. The formatter needs two pieces for this. The first is an append helper that stops adding once the output passes the cap, so the loop can break early instead of building megabytes only to throw most of it away. It writes one unit past the cap on purpose. That one extra unit lets the final cut see whether a high surrogate at position 32,766 is followed by its low half. If it is, the cut keeps 32,766 units so the pair is not split. I also run the Plain result through the same cut. One edge is worth noting: when the output already holds exactly the cap, the append helper still appends one unit before returning false, so the cut can see that unit.

Since "c", "t" and "tt" render the same text every time they appear in a section, I cache each of them once instead of calling RenderCode 8,000 times. Other codes still render each time. The HasDate and HasTime flags have to come out the same as before even when the loop breaks early. I need to check that they are not set inside RenderCode on a path that the break now skips. The test cases pin this down.

For the formatter tests I plan to check a "c" run, "c-" on a date-only value, "t " and "tt" with a quoted literal, a run of "0", "@" with an emoji literal, and a General string of emojis. The last two must come out at 32,766 units because a pair falls across the cap. The seeded mutation rounds should also assert that no output exceeds the cap.

In the sheet probe test, the long-format records grow to four workbooks. The expected numeric value no longer comes from a fixed 0.25 offset; it uses the first value from each record. For the "c" book, each cell's expected text comes from a separate record that gives year, month, day, hour, minute and second. I format that with snprintf into 12-hour form, repeat it until it reaches at least 32,767 characters, and trim it to exactly that. The failure message should report the line's byte length, because an 80-character prefix alone cannot show a wrong cut.